The CLI's join command can only merge recorded CSV files by time. Users want to add computed columns to the joined output, defined on the command line as `--calc DEFINITION`, repeatable. The join help and usage text must show this option.

The `join` usage line today reads `kv4410-cli join [--tolerance MS] [-o FILE] FILE...`. It is checked in `TstCliDecode::help_data` in two rows: one where `--help` appears among the file arguments, and one for `help join`. Supporting calculated columns means `join` takes a new repeatable `--calc DEFINITION` option. The usage string shown by both help paths has to list it between `--tolerance` and `-o`, with `...` to show it can repeat. I'm putting it in that spot to keep options ahead of the trailing `FILE...`. Moving it to the end would look like one more positional argument.

The main work is elsewhere, probably in the join command's option parsing and output writing, and in the help text that produces this usage line. Those files still need a look. Here I update the expected first line in both rows. The second expected lines stay the same: the `--tolerance` description and the "nothing is repeated or made up" phrase. The rows should still check that `--help` placed among the file paths shows the same usage as `help join`. Tests for parsing `--calc` definitions and their output belong in separate rows.